When a print to a file is cancelled partway, a partial file can be left on disk if the output is not PDF, for example when Qt's CUPS engine writes to a file. Any file output from a stopped print should be removed, whatever its format, so users never find a truncated document.

Today, when report::paintPages returns false, printPages calls printer.abort(), ends the painter, and then calls discardPartialOutput. That helper removes the output file only when outputFormat() is PdfFormat and an output file name is set. The assumption was that only the PDF engine fails to abort. Qt's CUPS engine also cannot abort, though. When printing to a file through it, the format check probably does not match, so the pages drawn so far get written out when the painter ends, and the file stays behind.

I'll drop the format condition and delete the file whenever outputFileName() is non-empty. A non-empty name means the job targets a file, so no real printer job is touched. I'll also reword both comments: abort() only prevents a partial job where the engine supports aborting. A test should check that a cancelled print to a file leaves no file for both PDF and native output, and that a completed print keeps its file.